Several test fixtures each carry their own copy of the code that renders a student's decision and destination as text. The copies differ only in how the destination texts are separated. Any fix to one has to be repeated in every copy. I want one shared rendering, and the tests' expected strings must not change.

Today the section-promotion fixture has a static `decision` that prints "decision tipo/curso/seccion", then NTipoEnsenanza, NCurso and NSeccion joined by '|', then FechaBaja and " sin asignar" when the student is unassigned. A null student gives "(no está)". Another fixture has `destino`, which produces the same output except the three texts are separated by spaces. The duplication is plainly copy-paste. I'll keep a single version in the shared `filas` fixture namespace and make the separator a parameter. Both wrappers keep their names and reduce to one call, so no test body has to change. Building the three texts with a QStringList join on the separator keeps the result character-for-character the same as before, including the null case and the trailing " sin asignar".

The shared header then needs to include cAlumno. While I'm here, the other duplicated helpers (PrintTo, the row reader, the progress recorder) probably belong in shared headers too. The existing assertions that compare these strings are enough to show nothing drifted.